The upcoming `documents` command of scenario_tool must report a compile error in its --json output exactly as `compile --json` does: code, position, km, file, line and meaning, null where they do not apply. Today that output only exists inside `compile`, so `documents` cannot match it.

Right now print_compile_json opens its own JsonWriter and object. It writes code from outcome.state. When the code is 0 it writes the other five members as null. Otherwise it builds an app::ErrorReport and writes position, km (kilometre_text, only when a position exists), file, line and meaning. Then it adds files. That logic is stuck inside one function that also owns the object and the files array, so `documents`, which needs refusal, files and diagnostics around the same error members, can't reuse it. Copying it would let the two outputs drift apart.

I'll pull the error members out into compile_state_json. It takes a records::CompileState and a JsonWriter that the caller already opened an object on, and it writes only those six members. The code-0 branch returns early. This header needs json_writer.h for the signature. print_compile_json then just calls it, so its output should stay byte-for-byte the same. A test should pin compile --json for both a clean and a failing input, including a null km when there is no position.